Orvane's handling of SML files has several problems.

- **One file, several names.** The same file reached as a relative path, through "..", or through a symbolic link is treated as different files. It shows up more than once among the recent files, and the title bar does not reliably show which document is open.
- **Edits by another program.** If another program changes the open file, Orvane says nothing, and a later Save silently overwrites those edits.
- **A stored file that fails to load.** The name stays current, so a later save can write a different document over the user's file.
- **Unclear failures.** Failed saves leave a stale "working…" status. A file with the wrong root element is reported with an empty reason.

Today a file keeps whatever name it was opened under. If I open "../station.sml" from a subfolder, then the absolute path, then a symbolic link to it, the session treats these as three different files. The recent-files list gets three entries, and the watch is set on whichever name came last. Relative names stored in the settings are worse: they only meant something in the working folder of a session that has ended. At start-up the same name could point to a different file, or a file that happens to sit in the current folder could be taken as the user's document.

I want each file to have exactly one name. That name is absolute, with "." and ".." removed and every symbolic link resolved. I plan to resolve it with realpath. When realpath fails, as it does for a save target that does not exist yet, I keep the absolute, cleaned name. QFileInfo's canonical path would return an empty string in that case, and a Save As target must still get a name. Names stored in settings without a folder are simply not accepted. The default document opens instead, the recent files show only the absolute entry, and the title bar reads "<default>".

For changes made by another program, the session needs to notice that the file on disk no longer matches what it opened. When it does, it asks "%1 was changed by another program.\r\nReload it?" with Yes and No buttons. It asks once per change, so repeated checks after a No stay quiet. If the user declines, a Save must not write the file. The error should say that the file changed since it was opened, point to Save As, and mention reloading. The status panel says "Not saved", and the SML group stays enabled and ready. If the file changes again while there are unsaved edits here, the question becomes "Reload it and lose the changes made here?". A Yes reloads and clears the unsaved state. The session's own saves must refresh what it expects to find on disk, otherwise its next check would report its own save as someone else's change.

For a stored file that will not load at start-up, the current code leaves no active document but keeps SMLFileName set to the broken file. That looked harmless while nothing could be saved. It stops being harmless once a document is taken over from a tagged WAV recording: Save would write that document over the user's unreadable file. Instead, the default document should open with no file name. The broken file goes to the top of the recent files so the user can try it again. Save and QueryClose then have nowhere to write except a name the user picks. If the user cancels that dialog, the close is refused and the broken file's bytes are left untouched.

Two smaller fixes belong here too. A failed Save As currently leaves "... SaveAs working..." in panel 1. It should read "Not saved", and the group should show as ready. A document whose root is not KOVA_Station is currently reported as just "%1: ". The error should name the root element, including a namespace declaration, because `<KOVA_Station xmlns="urn:other">` looks right at first glance and is not.

The tests should cover the following:

- Every way of naming a file gives one current name, one recent entry, the name in the title bar, and the same watched path.
- Names kept in settings without a folder are refused.
- A change by another program is asked about exactly once, the question's wording depends on whether there are unsaved edits, a declined change blocks Save while keeping the other program's content, a reload restores a clean state, and the session's own saves raise no question.
- A broken stored file survives Save and close byte for byte.
- The status panel after a failed save reads "Not saved" and the group shows ready.
- The exact root-element messages.